When an input method is composing text in a Flash text field, its candidate window is placed as if the caret sat at the end of the composition. The input method may say the caret is somewhere inside the composition. The candidate window and the reported cursor rectangle should follow that caret. Otherwise the candidates appear away from where the user is editing.

Right now TShockwaveFlash::inputMethodEvent passes only the preedit string to engine_->compose. The caret is therefore taken to be after the whole composition, and the Qt::ImCursorRectangle query reports that spot. The input method also sends a QInputMethodEvent::Cursor attribute that gives the caret's position. I'll scan the event's attributes for it and use its start. When no Cursor attribute is present, I'll fall back to the preedit length, so input methods that never send one behave as they do today. The engine's compose will have to accept the caret and clamp it, so an oversized value sits at the end. That engine side still needs a look.

In this widget test I'll compose "zh", record the cursor rectangle's left edge, and then send the same composition with a Cursor attribute at 0. The rectangle must move left of that recorded position. After that, the existing commit of "中" should still work.